Saving the session writes several files one after another: the settings and one playlist file per tab, and some tab files may need to be renamed when tabs shift. Each file is replaced safely on its own, but if one of them fails part-way, the session on disk is a mix of old and new files. Several windows can also save at the same time and interleave their writes. A save should replace every file or none, leave no temporary files behind, and let only one window write the session at a time.

Today `WriteFileSafely` handles exactly one file. On Windows, `SaveReplacing` builds a wide temporary name, refuses a folder or read-only target, writes the temp with the attributes it keeps, and then either calls `ReplaceKeeping` or moves the temp into place and deletes it on failure. On POSIX, `WriteTemp` and `rename` do the same job. Each call stands alone. Nothing ties the files of one save together, and nothing stops two windows from writing the same folder at once.

The fix is to split a write into two phases. Staging writes every new file whole to its temporary name. Committing happens only when every stage has succeeded, and it renames all of them into place in the order they were staged. Renaming a tab file is the same kind of step, except that it has no temp of its own. I'll put this in a `SafeWriteBatch` that records steps holding from, to, mode and whether the step was staged. `WriteFileSafely` then becomes a batch of one, so both platforms share a single code path. To make that work, `TempPathFor` on Windows returns UTF-8 like the POSIX one, and conversion to wide strings happens inside `StageTemp` and `RenameInto`.

Calling `WriteFileSafely` in a loop can't give all-or-none, because a completed rename can't be cleanly undone. What I can do is refuse before anything moves. `CanBeReplaced` runs over every target, and over every rename source, before the first rename. On Windows it opens the path with `DELETE` access and every share mode. If the file doesn't exist that counts as fine, and any other failure, such as a program holding the file without delete sharing, counts as blocking. On POSIX only a folder blocks a rename. A rename can still fail after this check, and the header has to say plainly that the earlier renames then stay done.

Mode needs care. `StageTemp` takes it by reference and sets it to `Move` when there is no existing file to keep attributes from, or when the caller asked for `Move`. Commit then only calls `ReplaceKeeping` when there is a real target to keep attributes from. The folder and read-only refusals move into staging, so they still fail before anything is touched.

Cleanup has to stay exact. `Discard` removes temps only for staged steps and never deletes a source that is merely being renamed. The destructor discards, so a batch left uncommitted after a failed `Stage` leaves nothing behind. When the rename at step i fails, I erase steps 0 through i before discarding. Earlier targets now hold the new files and must not be deleted. For the failing step, `RenameInto` has already deleted its temp on the move path. For the keep-attributes path I rely on `ReplaceKeeping` cleaning up after itself, as `SaveReplacing` did before; that is worth a look. Because checks happen at commit, ordering works as long as steps are queued in order: a rename of a file away can be followed by a new file staged under its old name.

For the windows, I'll add a `NamedLock` with a bounded wait. On Windows it is a named mutex under `Local\`, which every process of the logon session shares, and `WAIT_ABANDONED` counts as taking the lock. The object name is an FNV-1a hash of the caller's name, formatted as a fixed-length `Vornelle-` string. That keeps backslashes out, stays well under the length limit, and gives the same result in every build, which `std::hash` doesn't promise. The native build only runs tests, so there it uses a process-wide map of `timed_mutex` under a guard. This needs `<cstdio>`, and on POSIX `<chrono>`, `<map>` and `<mutex>`. The session writer has to switch to staging its files into one batch under this lock.

Tests should cover three runs. With no fault, every target gets its new content and the queued rename lands. When a `Stage` fails and the batch is abandoned, and when a target turns out to be a folder at commit, every file must keep its old content and the directory listing must match what it was before, with no temp files. A lock test should also show that a second holder of the same name times out while the first holds it.